The software cabinet controller only ever answers as one controller at one address. The real installation has several controllers sharing one serial line. A test or demo therefore cannot reproduce a bus with more than one station. Starting every controller by hand with its own registers is also tedious.

Wanted:
- One simulator that answers for several addresses on the same links, each with its own registers.
- A way to fill those registers from a file.
- A pty that can also appear under a fixed name such as a COMn link beside the program that opens it.
- That link cleaned up again on stop.

Today ControllerSim wraps a SimCore that holds a single RegisterBank and a const address_. Incoming text is checked with ParseRequest against that one own_address, and anything else is dropped with DropReason::Address. The public reg/setReg take only a register number 0..255. So there is exactly one controller per simulator. Opening a second simulator on the same pty or UDP port is not an option, because each link belongs to one simulator.

The cleanest fit is to keep one link set and let the core hold a map from address to RegisterBank. The parser then gets a predicate variant, ParseRequestFor, that asks the core whether an address is one of its own. ParseRequest remains as a thin wrapper, so existing callers and tests keep their behaviour. I prefer this to a vector of SimCores behind the links: the fault mode, pacing and event log stay shared, which is how one physical line behaves. New banks come from withDefaults() on the first bank so they use the same injected clocks.

On the ControllerSim side:
- The constructor's address stays "the first controller".
- The old reg/setReg keep meaning that controller.
- Overloads taking an address throw std::out_of_range for an address without a controller.
- addController does nothing for an existing address.
- addresses() returns them ascending.
- loadRegisters applies a parsed RegisterFile, adding its controllers.
- loadRegisterFile reads a path and throws std::runtime_error naming the fault, leaving everything unchanged when the file cannot be read or parsed. That means parsing fully before touching any bank.

For the pty link, a second startPty overload takes a link path. It replaces an older symbolic link of that name, because a stale one from a crashed run is expected. Any other file there is refused with std::runtime_error, so a real file is never clobbered. I record each link and slave pair in pty_links_. stop() removes a link only while it still points at our slave, so a link retargeted by someone else survives.

The program's command line probably needs the address-prefixed --set form and a --registers option as well. Bad forms must be refused with status 2: an unknown address, a missing value, or an unreadable file.

Tests should pin down several things:
- A stale symlink is replaced and reads back as the slave path.
- A client opened through the link gets the expected reply.
- A plain file at the link path makes startPty throw.
- The link is gone after stop.
- Requests to a second address are answered from its own bank while other addresses are still dropped.
- reg with an unknown address throws.
- A bad register file leaves the state untouched.